This test file sets up its own quiz window scaffolding: a throwaway program folder, a scripted prompter that confirms OK-only boxes, a fixed clock, standalone services, a test view and a seeded engine. It also collects box texts and played sounds. Other quiz engine tests need the same setup, so it exists in several copies that can drift apart. The setup should live in one shared place. This file should keep only what is specific to it: running without feedback and reading exercise rows the way its tests compare them.

Today the local Harness builds everything itself. It owns a quiztest::ProgramFolder, a base::ScriptedPrompter whose onBox prepends Button::Ok when a box offers only Ok, and a base::FixedClock set to a fixed start time that is installed through base::Clock::setInstance. It also owns StandaloneServices with options.noFeedback set, a quiztest::TestView and a QuizEngine. start() creates the engine, sets no-feedback and seed 1, routes onClose to FormClose, then calls FormCreate and OpenQuizFile. The destructor resets the engine before clearing the clock instance, and boxTexts() and sounds() flatten the recorded boxes and sound paths. None of this is specific to these tests, except the no-feedback switch.

I am moving this into a shared quiztest::EngineHarness in EngineHarness.h. Its constructor takes a flag, which is probably the no-feedback setting. This Harness then only derives from it, passes true, and keeps its exercise() reader and any other row helpers. The Start constant also moves there, and a using declaration keeps the name Start working in this file, so the tests do not need to change. A plain free function would not work as well. The members' lifetimes matter: the engine has to go before the clock is cleared. A base class with a destructor keeps that ordering in one place.

Tests that reach prompter, services, view, engine, boxTexts() or sounds() need the base to expose them under the same names and with public access, and I still have to check that. The base must also set the seed, no-feedback, the English texts and the Ok auto-answer exactly as before. If it does not, expected box texts and exercise rows will change. The existing tests should pass unchanged.